Changing the dispatcher's test-mode settings (whether it is on, the distortion kind, the padding character, the expand-width percentage) has no effect on what dialogs already linked to it show. These settings should take effect as soon as they change, so testers can flip them without relinking. A dialog that loses its dispatcher should also stop showing test-mode text.

Right now the test-mode info is a bag of plain fields: `Active`, `Kind`, `PaddingChar` and `ExpandWidthPercent` are written directly. Nothing is notified, so a dialog already linked to the dispatcher keeps its old captions until something else makes it re-read its texts. The fix I prefer turns those fields into read accessors plus setters, so each change can go through the dispatcher and refresh every linked language component. The other option is to make callers ask for a refresh after changing settings, which is easy to forget. A setter should probably skip the work when the value does not change. When a `TLocCustomLang` loses its dispatcher in `Notification`, it also has to call `UpdateResourceStrings`, because without a dispatcher there is no test mode.

Every test that writes the fields has to switch to the setters, and the reads become `Active()` and the like. In `TestModeShowsUntranslatedCaptionsDistorted` the settings are made before the dialog is linked, so the expected captions stay the same. The description round trip still has to keep all the settings. A good new test would turn test mode on or off after linking and check that the captions follow at once. Another would remove the dispatcher and check that the captions go back to undistorted.